A posting-site publication and a contest (kobo) entry both report the same published-revision details to MCP clients: the posting site, the published revision and the revision it came from, each with its display name, plus manuscript and character counts. Each result builder spells these fields out on its own, so the two shapes can quietly drift apart. Listings that name their owner (a posting-site root, a site) also bolt that member on after building the page. The JSON each tool returns must stay exactly the same, with those shared fields defined in one place.

Today s_publicationToJson builds a single large initializer. It includes postingSite, publishedRevision, revision, the three display names and the two counts, beside the publication-only members: publicationNode, synopsis, tagsJson, publicationState and firstPublishedAt. s_koboEntryToJson in the memo results file assigns the same eight members one by one next to entryNode and entryStatus. The two lists are identical by intent but maintained twice. My plan is a template in the node results header that merges those eight members into a result via update. Each builder then keeps only its own fields and calls the template. A base struct for the two row types would also work, but it reaches into provider types. A duck-typed template needs only matching member names.

One detail needs a check. The kobo entry already writes postingSite through s_optionalNodeRefToJson, but the publication wrote it through s_nodeRefToJson. The shared template uses the optional form, so I must confirm what type PublicationInfo::postingSite has. I must also confirm that s_optionalNodeRefToJson produces the same output for it, or the publication JSON changes.

The paging side gets the same treatment. s_postingSitesToJson and s_postingSitePublicationsToJson each call s_makePageResult and then add postingSiteRoot or postingSite afterwards. Giving s_makePageResult an owner key and owner value folds that into one call. It also means every caller must pass them, including s_kobosToJson with koboRoot and any other listing that uses the helper. Those callers probably need a look. A test should pin the full key set and values of a publication, a kobo entry and both posting-site pages, with the optional revision both present and absent.